The command-line tool holds more memory than it needs when it edits a song, and lrc-import is the worst case. Every edit keeps an undo step that nothing ever undoes. During lrc-import, the raw LRC file, its parsed timing and the per-press results also stay alive while the song is being written. On long songs or large lyric files this means a higher peak in memory use for no benefit. What is wanted: batch runs stop keeping any undo history, and lrc-import releases everything that belongs to the import before it writes the output. All messages and results stay the same.

Run creates a Song and applies whatever the command asks for. Nothing in a one-shot command ever calls undo, yet the song's undo history still records a step for each edit. For lrc-import that could be one step per tapped syllable, which probably costs more than the song itself. The simplest fix is to set the history limit to zero right after the Song is created, through song.undoHistory().SetLimit(0). That covers every command at once. The alternative is to clear the history at the end of each branch, but that would still let the peak build up during the edits. I should check that SetLimit(0) means "keep nothing" and not "unlimited".

In the lrc-import branch, today's code keeps several things in the function's scope until it returns after WriteSongFile: bytes (the whole lyrics file, read up to kMaxLyricsFileBytes), error, timing (presses plus editor text) and the outcomes vector. Writing the song may itself allocate, so these add to the peak at the worst moment. I'll put the read, parse, import and reporting steps in their own block, so all of them are destroyed before song.MidiFile is set and the file is written. Only song, prompts and the file paths in args are needed after the block. bytes is no longer needed once ReadLrcTiming has run, so I'll also release its storage right there by swapping with an empty string. A plain clear() would keep the capacity.

The early returns all stay inside the block, and their behaviour is unchanged: a failed read, a failed Load, and no timed lyrics each still print the same message and return 1. The encoding choice is also the same. An explicit encoding other than "auto" is used as given; otherwise AdoptEncodingFor decides from timing.editorText. The per-outcome warnings and the past-end message from LrcPastEndMessage are still printed before the write, because they only read timing, outcomes and words, which are still alive at that point.

Elsewhere, TapAtTimes grows its outcomes vector one press at a time. Reserving pressesMs.size() up front avoids the repeated reallocations and the brief doubling each one causes. It never over-reserves, because at most one outcome is produced per press.

A test should check that lrc-import output is byte-identical for both words and lines modes. It should cover a press count beyond the end of the lyrics, so the past-end message still appears. It should also cover an unencodable character, so the refusal warning is still printed. Separately, a check that an edited song reports nothing to undo after the limit is set to zero would confirm what SetLimit(0) actually does.